The preset picker always shows each preset's name and description in the text the preset file carries, whatever language the window uses. A user who has switched the program to German, Japanese or another supported language still sees those texts untranslated. Every preset should be named and described in each of the program's languages, and the picker should show them in the window's language. Because a chosen preset's name becomes a group name, each translated name must stay within the group-name length limit. Each description must fit on one line.

Today `PresetChoices()` takes no arguments. It loads each preset and fills every choice with `set.name` and `set.description` straight from the preset resource, so the picker cannot use a translator even when one is available. I want to give `PresetChoices` an optional `xol::Translator*` and pass it through from `PresetPickerLogic`. When a translator is present, it overrides the name and description. When it is null, the resource texts stay, so existing callers and the current tests that call `PresetChoices()` keep working. I am not translating the preset files themselves. Keeping the texts in the shared translation dictionaries means one place holds every language, and a preset added later only needs new dictionary entries.

The dictionary keys come from the preset key. I camel-case it, treating both '-' and '_' as word breaks, and wrap it as "preset…Name" and "preset…Description". For example, "pwa-splash" becomes "presetPwaSplashName". `PresetNameKey` and `PresetDescriptionKey` are exposed so the tests can ask for the same keys. Each language file (en-US, fr-FR, de-DE, es-ES, pt-BR, ja-JP) then needs those entries for every preset.

The tests should read each language with `Translations::ReadLanguage`. For every choice they should check that both keys exist, that the name is not empty and is at most `kGroupNameLimit` in length, and that the description has no newline. They should also pin the exact key for "pwa-splash". A second test should use a German translator and check that the second choice is "pwa-splash", that it shows the German name, and that its description differs from the untranslated one. That proves the translator's text really replaces the resource text.